The check for whether a chosen path is a startable browser program lives inside the options dialog's code. That ties non-GUI logic to a dialog. It should live in core code, where other code and tests can use it without pulling in the options window.

Today IsBrowserProgram is declared in the options dialog header and defined in the dialog's source file. It returns false for an empty path. Otherwise it uses QFileInfo and returns true only when the path is a file and is executable, so a folder or a text file picked by mistake is rejected. None of that depends on widgets, yet anyone who wants the check has to include the dialog header. The folder-dialog header has the same kind of mix, with placement maths and NormalizeFolder sitting beside the dialog class, and those are moving out into core headers too.

I'll move the function unchanged into a core browser header, with its explanatory comment, and include that header from the dialog source so the existing callers there still compile. I won't add a wrapper or keep a second copy, because it would only drift. Other callers and the build list still need a look so they pick up the new file. Tests should pin the same cases as before: an empty string, a directory, a non-executable file, and an executable file.